When the program is set to use a named proxy, rendered pages don't reliably go through it. This is most visible with loopback addresses: the renderer's browser sends them directly instead of through the proxy. The program's own HTTP client does send them through the proxy. The rendered page and every request its scripts make should travel through the configured proxy, the same way ordinary fetches do.

Right now RendererProxyArgs turns the settings into a "--proxy" argument. When isproxy is 1 and proxyURL is set, it appends proxyport, but only if no colon comes after the scheme. The renderer helper then passes that value on as --proxy-server. Chromium skips the proxy for loopback hosts by default, so with a local test server the renderer connects straight to it even though a proxy is named. The helper therefore also needs to pass --proxy-bypass-list=<-loopback>, so loopback traffic follows the same rule as the HTTP client. While I'm in the settings code, I'll split the nested find expression into separate scheme, host and has_port steps. The behaviour stays the same; it just becomes readable.

I want a test that exercises a real proxy, not one that inspects argument strings. The new test starts tinyproxy from the test support helpers and skips when it isn't running. It sets isproxy to 1, proxyURL to "127.0.0.1" without a port, and proxyport to the proxy's port, then renders /list.htm with a wait for "#list li". It should show that the script-loaded content ("第三篇") arrives, that /list.json was requested at all, and that the Via header on both /list.htm and /list.json contains "tinyproxy". That proves both the page and its script request went through the proxy. Setting isproxy back to 0 straight after rendering keeps the other tests unaffected.